The settings-rules test has grown into a second copy of the settings dialog's test. It checks the scale limits per unit, the out-of-range message text and which fields count as a change, and the dialog's test checks these too. Any change to those rules then means editing two places. The emissivity rounding is also checked twice, once through text and once through numbers. I want this test to cover only the rules that need no window: emissivity text normalisation, the NaN case and hand-edited settings files. It should stay short and cover each case once.

Today the test has six groups. emissivityTextIsNormalised runs text through checkEmissivityStr and emissivityNormalText. A second table feeds doubles straight into checkEmissivityNum and checks the rounded or clamped value. emissivityValueOutOfRangeShowsMessage uses a ScriptedPrompter and checkEmissivityStr2 to assert the "Value is out of range.\r0.10~1.00" text. scaleIsClampedToTheUnitRange drives checkScalePrim per unit. unitAloneIsNoChange compares takeMeasSnapshot against a modified record through isChanged. The last three are about the dialog's behaviour: its message, its limits and whether it sees a change. I believe the dialog's test already exercises them end to end. Before I drop them I still need to confirm that it pins the same bounds, the same message and the same list of fields that count as a change.

The numeric table mostly repeats the text table through a different entry point. Every interesting number in it can be written as text. 0.375 shows a half rounding up to even. 0.099 shows rounding happening before the range check, so it lands on 0.10 and passes. 0.094 rounds to 0.09 and is refused, with 0.10 as the normal text. -150 is a large negative value clamped to 0.10. I am moving these into the text table. That replaces the looser rows "0.05" and "-0.5" and sits beside "0.125", which goes down to 0.12. Both halves are exact in binary, so they really test the tie rule. 150 is already covered by "1.2" and "1e30", and a plain 0.1 adds nothing. I am also dropping "Iron:", since "A:B:0.5" already covers a name with no readable number.

NaN is the one case text cannot reach with certainty. So I keep it as a small test of its own that calls checkEmissivityNum directly and expects false, with the value reset to 0.1. That is why the limits header stays. The cmath include is no longer needed.

In the text table I put the ok column before normal and switch to QTEST with those column names, so I no longer need local QFETCH variables for the expectations. I will add short comments. One at the class will say that the dialog's test owns the scale checks, the messages and what counts as a change. One above the table will say that rounding to hundredths, with halves to even, happens before the 0.10 to 1.00 check.

In the hand-edited file test I am dropping the check on QTemporaryDir validity. If the directory cannot be created, the QVERIFY on file.open right after it fails anyway, so the extra assert only adds a line. The same thinning runs through the neighbouring instrument, list editor and settings-file tests. Cases that belong to the dialog's end-to-end run should live only there.

When I am done, these cases should still be pinned down. Names survive, and an empty name drops its colon. Only the first colon splits name from value. A missing number reads as 0 and normalises to 0.10. Both tie directions round to even. Rounding up into range is accepted, and rounding to just below range is refused. Values far above range clamp to 1.00 and values far below clamp to 0.10, both refused. NaN is refused and reset to 0.1.